Changing the skin while the device runs has two faults. A skin whose LCD has a different size is accepted, but the running device cannot change its LCD size. The loaded skin, when named by a different path spelling, is reloaded instead of recognised. The wanted outcome is that both cases are handled correctly and a failed load leaves the current skin in place.

Today switch_skin takes the current skin by reference and compares paths with plain equality, so "dir/./a.cfs" is not seen as the loaded file. It reports through an enum and an out-parameter optional failure. It overwrites `current` itself as soon as load_skin succeeds and never compares the new LCD with the running one. A skin with one more column would go straight in. I'm turning it into read_chosen_skin. It takes `current` as const and returns a variant: monostate when same_file says the wanted path is the loaded skin; SimFailure (kReloadSkinError) on a read error or a columns/rows mismatch; otherwise the new LoadedSkin. The caller does the swap, probably inside with_emulation_held, so nothing is reloaded and nothing is replaced halfway.

The header now needs <variant> instead of <optional>. SimWindow::switch_skin must be adapted to the new call. The test should cover these cases. The same file under another spelling gives monostate. A broken file, a wider LCD and a missing file each give kReloadSkinError. A valid skin comes back with its path and display name.